In the formula displays, a raised or lowered piece of text sits flush against its neighbour. Examples are the binomial "C" after its left index, the text after the lowered "r" in sequence formulas, and the "v" after "H". In this system's fonts their ink touches, so the formulas look smudged. Each such piece should stand a pixel clear.

Today do_draw_binomial_c draws the "C" at x + l.cx, right where the left index ends. Then do_paint_sequence_formula draws the trailing text at 15 + wl + wr, directly after the lowered "r". The positions come from the text extents alone, and glyph ink in these fonts reaches the cell edge. So a baseline shift leaves nothing between the two pieces.

I add one pixel at each shifted joint rather than changing the fonts or the measurement helpers. Those are shared with ordinary text, which already looks fine. In do_draw_binomial_c the pixel has to go into both the "C" position and rx, or the right index would overlap the "C". The return value, rx + r.cx, then carries the pixel through. The header comments for do_draw_binomial_c and do_paint_sequence_formula must state the new offsets. The same rule goes into do_draw_text_run and do_paint_formula. A test should pin the exact x of each piece and the returned x.